Failures are currently reported as ready-made message text, built by combining a fixed message with a file path. Callers cannot tell which problem happened without parsing that text, and they cannot word or translate the message themselves. Failures should carry a problem kind and the path involved, so callers can handle each case and word it themselves.

In the sample-archive writer, writeSampleDay fails when the day's folder cannot be created. Today it builds the failure by calling core::Status::failure on messages::withPath(messages::kCannotCreateFolder, path.parent_path()), which turns the error into a string at the point where it happens. makeSampleArchive ends with core::Status::success(). Other modules build their failures the same way. The GRIB2 importer even collects problems as a vector of strings, so copying s.message is all it can do with a failed Status.

I want Status to carry a core::Problem and a path, so the folder failure becomes {core::Problem::CannotCreateFolder, path.parent_path()} and success becomes a default-constructed {}. The same kinds of statuses cover the output file, the period export and the importer's problem lists. With the message helper no longer used here, the include of core/messages.h goes. Wording then moves to whoever displays the Status, so I still need to check that every place that read the message text now turns the problem kind and path into text. The path must be the parent folder, not the file path. A test should force create_directories to fail and check that the Status reports CannotCreateFolder with that folder. A second test should check that a full successful run returns a Status that counts as success.